A batch dry run lists which jobs would run, which are up to date and which are bad. It does not say how the real run would spread the work. Users tuning `--jobs` cannot see how many jobs would run at once, or how many threads each job's MP3 encoder would get, without starting the real batch. The dry run should also report these numbers. They should be the same figures the real run would use, including when there are more workers than cores, so that a preview is a trustworthy way to pick a `--jobs` value before committing to a long batch.

Right now `Batch` builds the plan and returns early into `DryRun(jobs, name, args.force)` when `args.dryRun` is set. Only after that early return does it fill in a `BatchSettings`. That covers the manifest name, the worker count, `threadsEach` computed as `cores / workers` clamped to at least 1, force, keep-going, the JSON flag and the progress-bar flag. So the dry run never has the concurrency figures, and `DryRun` only prints per-job lines and the run/up-to-date/bad tally.

I could have `DryRun` recompute the thread split from `cores` and `workers` itself. But that duplicates the formula, and the two copies would drift apart. Instead I move the settings construction above the dry-run check and pass the finished `BatchSettings` into `DryRun`. The preview then reports exactly what `RunBatch` would get. The part that can fail stays after the check: reading `/proc/self/exe` to set `settings.program`. A dry run should not fail because the program cannot find its own file, and it does not need that path. The bad-line refusal also stays where it is, after the dry-run return. The dry run keeps reporting bad lines through its own `Fail` after printing.

In `DryRun` I add one line after the tally: "N at once, MP3 encoding on T thread(s) each". It uses `settings.workers` (a size_t, so %zu) and `settings.threadsEach` (an int, so %d), and pluralises "thread" only when the count is not 1. I leave the existing `force` parameter alone even though the settings now carry it too; folding it in is a separate tidy-up. The `isatty` call for `settings.bar` now also runs on dry runs. That is harmless because nothing in the dry run reads `bar`.

The test should pin down two cases. The first is more workers than cores: `--jobs 512` must show "512 at once, MP3 encoding on 1 thread each". This checks both the clamp to 1 and the singular wording. The second is `--jobs 1`, which should give every core to the single job. `cores` is probably derived from the CPU affinity mask, so the test compares against `CPU_COUNT` from `sched_getaffinity` rather than a fixed number; I should confirm that is how `cores` is computed. The test also needs `<sched.h>`, and it should keep checking that the dry run wrote no pieces directory.